The handle setup in EntryHandler::FetchFileInfo spells out its own TLS verification options: host and peer checks for the main connection and for DNS-over-HTTPS, plus an optional custom CA bundle. Other places that build curl handles probably carry similar copies that can drift apart. The wanted outcome is one shared definition of verified TLS that every handle uses, so a fix lands everywhere at once.

Right now FetchFileInfo sets CURLOPT_SSL_VERIFYHOST to 2, CURLOPT_SSL_VERIFYPEER to 1, the matching DOH variants to the same values, and CURLOPT_CAINFO from ca_path_ only when that path is non-empty. These are four fixed options written inline between the timeout and low-speed settings, plus one conditional placed after the low-speed settings. I want to move that exact group into a helper declared in a downloader curl TLS header. It takes the handle and the CA path, and FetchFileInfo calls it where the inline block sits now. A function beats a macro or a shared options table because the CA step depends on a runtime condition, and a function keeps that check in one spot.

The helper has to keep the empty-path behaviour. An empty ca_path_ must not set CAINFO at all, so curl keeps its default bundle rather than getting an empty string. Moving the CAINFO call up next to the verify options should not matter, since curl options are independent here. The other handle builders in the downloader probably need switching to the helper too; I still need to look at which ones exist. A test should check that a handle built through the helper has both verify levels and both DOH verify levels set, and that CAINFO is set only when a path is given.